The calibration getters (offset load, full-scale load, unit code, decimal point) each repeat the same opening: clear the error text, return the simulated value when simulating, then read the board. The file also keeps a private copy of the check that a write and its read both finished, and it holds the two raw register reads, which are not calibration logic. It pulls everything from one catch-all internal header. The module should contain only calibration logic, share the exchange-success check with the other modules, and include only the headers it uses. Every getter must return exactly what it returns today.

Today each of Get_Offset_Load, Get_Fullscale_Load, Get_Unit_Code and Get_Decimal_Point calls ClearErrorText, returns Decimal of its Sim field when Simulating is true, and otherwise hands off to ReadCalibration with its CalibrationValue. ReadCalibration refreshes the board type and rejects an unsupported family. On the channel-register family it reads one byte, or for sixteen-bit values the high byte at address + 1 followed by the low byte. Otherwise it makes one EEPROM read at the type-0 or common address. After each read it calls a local ReadOk, which checks Finished on both WriteStatus and ReadStatus. The same file also defines Read_EEPROM_Register and Read_Channel_Register, the raw exchanges other modules such as the ADC-configuration code rely on.

The problem is duplication and misplaced code, not a wrong result. The three-line preamble appears four times here. The measurement requests have the same shape, and the board-version and ADC-configuration code spell out the same Finished-and-Finished test inline. The raw register reads belong with the packet layer's other exchanges, and the single internal header hides which pieces each file actually depends on.

I'll fold the preamble into the shared routine, renamed QueryCalibration, which takes the simulated value as an extra argument. Each getter becomes one call. This is the same pattern I'm using for Measure in the measurement file, so both sets of getters read the same way. I considered keeping ReadOk as a thin local wrapper, but the identical condition is also needed in the version and ADC-configuration code. A single ExchangeSucceeded from the result header is better than several private copies that could drift apart. I still need to confirm that ExchangeSucceeded tests exactly Finished(WriteStatus) && Finished(ReadStatus) and nothing more. The two raw register reads leave this file. Wherever they end up must keep their current behaviour: clear the error text, return "0" when simulating, store EepromData1 and EepromData2, and return the raw bytes. That destination still needs a check before I consider this done. The includes shrink to board_types.h, packet.h and result.h, and I need to verify that those three declare everything used here, including LookupBoardType, RefreshBoardType, Decimal, kError and the error-text helpers.

Order matters. The error text has to be cleared before the simulation check, and the simulation check has to come before RefreshBoardType, so that a simulated instance never talks to a board. QueryCalibration keeps that order. The simulated value now arrives as an int. I should confirm the Sim fields are int, or at least convert to int without loss, and that Decimal(int) produces the same text as before. Otherwise a simulated reading could change quietly.

The read paths themselves stay the same. High byte before low byte, failing with kError on the first unsuccessful exchange, taking PacketData[2] for single bytes, and taking PacketData[1] and [2] from an EEPROM sixteen-bit read all remain, as does the unsupported-family error. Other files need the same include split and the same switch from open-coded Finished checks to ExchangeSucceeded. I'm doing that in the ADC-configuration, board-management, measurement and packet files, and there may be others still to look over.

Tests should check the following. In simulation mode, each getter returns its Sim value as decimal text and leaves the error text empty. On a channel-register board, a sixteen-bit value reads address + 1 before address and combines the two bytes as before. A failed write or read at any step returns kError. An unsupported board type sets the invalid-type error. EEPROM reads use the type-0 address on type-0 boards and the common address otherwise.